tarselctl is hard to drive from scripts. `list`, `profiles` and `folders` only print prose, so a script has to scrape lines such as "firmware: …" or "(none: set HOME)". There is no `--version`. The usage text never explains `--ack-timeout-ms` or `--log-reports`. I want `--json` on `list`, `profiles` and `folders`, matching what `show` and `macros` already offer, plus a `--version` option and fuller help. `list --json` must still print valid JSON when no keyboard is found or the keyboard is closed to the user. The exit code and the one-line stderr error stay as they are.

Today `RunList` writes its report while it probes the keyboard. It prints the header and both interface paths first. Then it tries to open the command interface. If the open fails with permission denied, it writes "access: denied" and returns through `Fail` before the firmware line is ever printed. When neither interface is found it fails with "no keyboard found" and prints nothing to stdout. Because probing and printing are mixed together, a second output format would mean copying every branch. That is the real obstacle to adding JSON.

So I'll separate the two steps. The probe fills one plain record, `ListedKeyboard`, with both interface paths, an access state, the firmware bytes when the version query answers, and the localized problem text when access is denied. Rendering becomes a separate pair of functions, text and JSON, in their own report unit. A single `print` lambda picks between them. The missing-keyboard case renders a null record, and the JSON form of that is presumably an empty keyboards list. The order of operations matters: I print first and only then call `Fail` with `kExitNoKeyboard` or `kExitNoPermission`. That way stdout always carries a complete document and stderr still gets exactly one line. A keyboard that fails to open for some other reason, such as being busy, stays listed with no firmware and exits `kExitOk`.

`list`, `profiles` and `folders` all accept nothing except an optional `--json`. Rather than hand-rolling "unexpected argument" checks three times, I want one parser, `ParseJsonOnly`. It returns either an error string or the flag, and it can sit beside the existing file-argument parsing. For `folders`, I build one table of names and paths and use it for both outputs. The text output stays as it is. The JSON output uses camel-case keys and writes null for an unknown folder instead of the human hint, because a script should never mistake "(none: set HOME)" for a path. `profiles` lives in its own command file and gets the same treatment there, adding each profile's file path alongside its name.

`show` should follow `macros` and `profiles`: a command in its own file that returns a `CommandResult` through `Report`. That shrinks this file and keeps the command testable without the tool environment. `KeymapText` and `KeymapJson` now take the action store as a pointer, with null meaning a configuration-only file. In `RunRead` I pass the address of the loaded store, so its output doesn't change. `show` probably needs the null case for such files, and I'll check that its loading path covers it.

`--version` goes into the option loop next to `--help`. It has to be checked before the "needs a value" guard, otherwise it would be treated as an option with a missing argument. It prints `kTarselVersion` from the generated version header. The usage text gets a second synopsis line, a one-line description of the tool, an options section covering the timeout (10 to 60000) and report logging, and a note on which commands take `--json` and what `list` exits with when it prints JSON for a missing or closed keyboard. The subcommand table entries should show `[--json]` too.

Tests should run `list --json` through a transport with no keyboard, a closed keyboard in both English and Chinese, and a busy keyboard. For each case they should check the exit code and that stderr has exactly one line on failure and none on success. They should parse stdout as JSON and check the keyboard count, the access value and a fragment of the problem text. The existing text-mode assertions for the busy case, including "firmware: (no answer)" and the absence of "access: denied", must keep passing.